When a solar revolution or progression is shown from the second-chart dialog, the moment found is computed with the time shift of the date the user picked. The chart then keeps that shift even when the moment lands in another season. A December return at Seattle can end up shown in summer time because the dialog's date was in June. The result is a wrong local time and a wrong shift. The chart should instead show the local time at its place for that instant, using the shift actually in force then.

Right now both the solar revolution branch and the progression branch of ShowSecondChart copy the found moment straight into second.birthTime. The moment comes back from SolarReturnMoment or ProgressedMoment as a local time built with second.timeShift, and that is the shift of the user's chosen date. Nothing checks that shift again at the new date. Whenever daylight saving differs between the chosen date and the found moment, the chart carries a stale shift and shows a local time an hour off.

The fix is to convert the moment to a universal instant using the shift it was found with. Then I read that instant again at the chart's place and give it the shift in force at that instant. The places code already has SetLocalTimeAt, which takes an instant and a lookup. I'll add SetMomentAtPlace beside it so the GUI and the CLI share the conversion. Patching the returned moment by hand in each caller would be the other way, and it would duplicate the time-table lookup. The lookup is FindTimeShift on the data directory from options.

One edge case is missing time tables. FindTimeShift can then throw FileError, and in the dialog I'd rather not fail. I catch it and keep the moment with the shift it was found with, which is the behaviour we have today. The CLI needs its own handling, because a shift typed on the command line must be kept as given, so it only re-reads the moment when the shift was left empty.

A test should cover a Seattle chart in three cases: a winter shift read in July, a summer shift read on 31 December, and a moment whose shift is already right staying unchanged. Each case should pin down both the birthTime and the timeShift.